At the moment the application-wide input filter only checks that typed, pasted or dropped text can be written in CP1252. In a one-line field, someone can still paste a line break, a TAB or "\r\n", or type a name that begins like a tag ("<BLOC"). Today the card catches this afterwards, shows a dialog and then puts the field back the way it was. I want these refused at the moment of input, with the same quiet message the filter already sends. The field should keep its text, and the keys that come after should go on being typed. Backspace, Enter, Tab and Escape must keep working.

Right now refuseSi takes only the inserted text and asks cp1252::premierNonRepresentable for the first character CP1252 cannot hold. If there is one, it emits refuse with "Caractère refusé : « c »". It does not look at which widget gets the text. So a line break or tab pasted into a QLineEdit gets through, because those characters are representable. The same goes for a name that slowly turns into "<BLOC". The record layer catches these later, which means a dialog and a rollback instead of the filter's message.

My plan is to pass the target object into refuseSi. When the target is a QLineEdit, I build the text the field would hold after the insertion. The insertion starts at selectionStart if there is a selection, otherwise at cursorPosition, and it replaces selectedText().size() characters. I check that whole result with refusChamp from records/texte.h, the same rule the record itself uses, so the two cannot drift apart. Checking only the inserted fragment would not work for the tag rule, because "C" is harmless on its own and only "<BLOC" as a prefix is wrong. I don't add the CP1252 check on top for line edits. I'm assuming refusChamp covers representability too; that needs a look. Every other widget keeps the plain CP1252 check on the inserted text.

There's a catch once the whole field is checked. Control keys produce text too: Backspace gives "\b", Enter gives "\r", Tab gives "\t". Passed through the one-line rule, those would be refused. So in KeyPress, anything other than a paste goes to refuseSi only if the text is non-empty and its first character isPrint(). Ctrl+V still sends the clipboard, and its text is judged with the field in mind. All call sites need the target passed in: key press, drop, input method commit, and the context menu's "Coller", which already holds the champ. The class comment in the header also needs to say that the one-line rule now applies.

The test should install the filter the way the program does and collect what refuse emits. Pasting "\nLyon", "\tLyon" and "\r\n" into Adresse1 must each give exactly the one-line message and leave "12 rue" untouched. Typing "<BLOCK" into Nom must give the tag message, and the field must end up as "<BLOK": the "C" is dropped and typing carries on. No dialog should appear while the filter is installed. After the filter is removed, the card's own dialog and rollback should still work.